The transition list in the settings dialog offers only the 161 classic transitions. The timed transitions that follow them cannot be chosen there, and "select all" does not reach them either. They should appear after the 161 and be included by "select all". A new user's defaults should stay the same 161 checked items as before, so existing behaviour is kept.

Today the settings dialog fills clbInEffect with 161 items, and a new user starts with all 161 checked. btnInSelectAllClick also checks exactly those 161. The catalogue is now splitting the classic set, with its count renamed to kClassicTransitionCount, from the transitions added after it. The dialog probably still sizes its list from the old total, so the new entries never show up. I want the list to hold all 164 entries. Stored transition lists are index strings such as "0;3;7;160;", so the classic indices must keep their positions and the new entries must be appended after 160.

The tricky part is the defaults. I could default to every item, but that would silently change what an existing or new user sees. Instead, the defaults with no stored key should still check only the classic 161, while "select all" checks the full 164. The tests should pin three things: the item count of 164, the default checked count of 161, and the select-all count of 164. I still need to confirm how the dialog takes its count from the catalogue.